Cleaning a large folder is slow because the deleter looks at every entry with a separate stat before deciding what to do with it. On file systems where the folder listing already gives each entry's type and inode, that extra work should be skipped. It must still stay on one mount, still spare files in use, and still give back the mode of any folder it made writable that remains.

Right now `enterSubfolder` takes a full `struct stat` of the listed entry, and `deleteNonFolder` also works from a stat. So every name in every folder costs a stat, even though on tmpfs, ext2/3/4, XFS and Btrfs the dirent type and inode match what stat reports. I'll have `prepare` check the root once with fstatfs and set `listingMatchesStat_`. When that flag is set, `deleteListedNonFolder` decides from the listed type and inode alone. Overlays, network and FUSE file systems keep the stat-first path, because their listings cannot be trusted.

Without a stat I lose `st_dev`, and I still need to notice a mount point below the root. `prepare` therefore also reads a `MountTable`. I'll also carry the folder's path down through `emptyFolder` and the new `cleanSubfolder`, with `openCleanRoot` filling in the resolved root name. That path is probably how mount points get matched. `enterSubfolder` then takes a separate device and inode instead of a stat.

The in-use lookup has to agree on device numbers, so it should resolve them from the same mount table. FolderState also needs to restore its mode when a folder made writable is not removed.

Tests should cover the fdinfo and mountinfo parsing: malformed lines, a missing `ino`, the `\040` escape, an unknown mount id, and the largest inode value.